The cash report leaves out some older cash-book entries. Earlier builds mirrored cash payments into KASAHR with an amount (TUTARI) and its side (TUTAR_TURU), but they left TUTAR_GELIR and TUTAR_GIDER empty. Those two columns are the ones the report sums, so those payments are missing from its totals. A database upgrade should fill the missing income or expense from the amount, the same way rows are filled today. It must leave rows that are already filled alone, and running it a second time must change nothing.

The upgrade runner works from a list of UpdateScript entries. Each entry has a name and a set of statements, and the first statement is a probe that fails while the work is still needed. The cash rules now write every KASAHR row with the amount in TUTAR_GIDER when TUTAR_TURU is '1' and in TUTAR_GELIR otherwise. Rows mirrored by earlier builds have TUTARI but neither income nor expense. I'll add a script named "Update10" to the end of UpdateScriptleri. Its probe is an EXECUTE BLOCK that divides by zero if any row has TUTARI set and both TUTAR_GELIR and TUTAR_GIDER null. The fix updates only rows matching that same condition: TUTAR_GIDER gets TUTARI when TUTAR_TURU is '1' and TUTAR_GELIR gets it otherwise, with the other column left null.

Probe and fix share one condition string, so they cannot drift apart. The fix also goes inside an EXECUTE BLOCK rather than a bare UPDATE, because the runner treats a bare UPDATE as the starting values for columns that the same run added.

Edge cases. A row whose columns are already filled must not be touched, even when its income differs from its amount (for example an amount of 5 with income 7). A row with no amount has to stay empty. After the first run the probe passes, so a second run finds nothing missing and runs no commands.

For the test, I'll write rows the way the current rules do, record the expected output, then blank the mirrored rows. One upgrade should report only "Update10" as missing and run one command, and the rows should come back to the recorded values. A second upgrade should report nothing missing and run no commands. The old-database fixture also needs a blank mirrored KASAHR row so the full upgrade path exercises this script.